The main window's routine for running a database action with a busy cursor and reporting failures is written by hand here. Other windows need the same behaviour, so the busy cursor and error-message handling should live in one shared place and work identically everywhere.

Today JanelaPrincipal::executa creates a CursorOcupado so the cursor shows busy while f runs. It then catches ErroBanco and shows e.mensagemPara(acao) through ctx_.plataforma.mensagem with Icone::Critico. That try/catch is probably repeated, or about to be, in other windows that write to the database. Copies like that drift apart: one forgets the cursor, another uses a different icon or message. So I'm moving the whole block into a shared helper, gravaNoBanco, declared in widgets/trabalho_banco.h. It takes the platform, the action name and the callable. executa stays as a thin wrapper, so its callers don't change, and the header include swaps cursor_ocupado.h for the new one.

The helper must keep the same behaviour. The busy cursor has to be released even when the callable throws, which the scoped CursorOcupado does. Only ErroBanco is caught, and any other exception still propagates. A test should check that an ErroBanco yields exactly one critical message built from mensagemPara(acao), and that success yields none.